When the lab or the team menu stands idle, it sleeps inside its own update to slow down to the idle frame rate. The main loop counts that sleep as frame compute time, so the compute figure is inflated. The next update's elapsed time is also distorted. An idle screen's wait should count as time between frames, not as work.

Right now Play::update and TeamMenu::update (through its private pace_idle) call pace_idle_frame first thing. That helper waits until the idle interval has passed since the last call, or until an event is queued. Because the call sits inside update, the main loop has already started the frame and handled its events. The wait therefore lands inside the span it measures as compute. An event that ends the wait also stays queued until the following frame, not the current one.

I'll give Screen a virtual pace_frame that does nothing by default. The main loop calls it on the top screen before the min_frame_ms delay, outside the measured compute span. Play and TeamMenu move their pacing there, and the private pace_idle goes away. I could keep the wait in update and subtract it from the compute measurement, but that spreads timing fixes through every screen. The idle_pace comment needs updating to name pace_frame and to note that the event stays queued for the frame.

A test should pin down three things. Pace runs before the event, update and draw. Elapsed time includes the wait. frame_compute_ms stays low.